The cut-short check for BMP files misbehaves on headers claiming absurd sizes. The open fuzzer found a file claiming 1127146256 × 956291898 pixels at 17203 bits per pixel. The expected byte count overflows 64 bits, so the check cannot be trusted on such input. Such a file should be reported as cut short. A header with zero rows should not be, because no pixel data is missing.

IsCutShort decides whether a BMP is truncated. It compares the file's length against the pixel data the header implies, using width, height (a negative height means rows run top to bottom) and bits per pixel. With the fuzzer's values, width times bits per pixel times row count is far beyond what 64 bits can hold. Plain multiplication probably wraps, leaving a small or meaningless expected size. I want the size computation to detect that it would exceed any real file length. It should treat that as "claims more than the file holds", which means cut short. Simply rejecting large widths or bit depths up front is wrong: that is a judgement about validity, not truncation.

Edge cases need care. A negative height must use its magnitude, and an INT_MIN height should probably not be negated blindly, so that needs a look. A height of zero gives zero rows, so nothing is missing even with odd bit depths. The test patches an encoded 8×8 BMP at offsets 18, 22 and 28 and pins both outcomes. With the fuzzer's values it must report cut short. With width 8, height 0 and 32 bits it must not. That means including QtEndian for the little-endian writes.